Publishing under the directory lock is slower than it needs to be. The heartbeat's second FTP connection only logs in after the lock is fully held, so the first beats can come late on a slow server. Meanwhile that connection sits idle between beats while our own connection does everything in turn, including history bookkeeping such as listing the history folder, storing the new version and pruning old ones. I want the heartbeat connection ready by the time the lock is held. Short side jobs should run on it alongside the main upload, without ever delaying a beat. Cancelling a publish must still stop promptly.

Today `DirectoryLock::startHeartbeat(account, replyTimeOut)` is public and returns early unless `m_held` is set. The caller therefore has to acquire the lock first and only then hand over the account, and the second connection's login starts after the lock is ours. The beat interval comes from `m_timing.beatMs`, or a sixth of the lease if that is not set, and it starts counting while the heartbeat is still connecting. A slow login eats into the lease right when the lock is freshest. Apart from beats, that connection does nothing, while `HistoryWriter` lists the history folder and stores versions on our single client, one step after another.

I split configuration from starting. A public `useHeartbeat` records the account into an optional, and the timeout, before `acquire()`. A private `startHeartbeat()` builds the heartbeat if an account was given and none exists yet. In `holdNewLock` I start it as soon as we have made the lock folder, before making our own folder and marker. The heartbeat must not beat yet, so when the marker check confirms ours is the only marker, I call `held()` on it and it may begin. In `takeOver` the lock counts as held from the start, so I start the heartbeat and mark it held right away. Factoring the interval into `beatMs()` keeps one definition for both the heartbeat settings and the new size limit.

The early start means every path in `holdNewLock` that gives up and returns false must tear the heartbeat down again. That covers three cases: our folder vanishing because someone cleared it as abandoned, the marker failing with the folder gone, and finding another publisher's marker in the folder we made. Stopping alone is not enough, because `startHeartbeat` skips creation while `m_heartbeat` is set and the next attempt would reuse a stale instance. So `dropHeartbeat` stops it and resets the pointer. The exception path goes through `release()`, which I still need to check stops the heartbeat too.

For side work I add `runAside`, which posts an errand to the heartbeat's connection, and `awaitAside`, which collects it. `runAside` returns null when there is no heartbeat, when the heartbeat is unavailable, or when the expected time exceeds a quarter of a beat. A long transfer on that connection would push back beats and risk the lease, so those stay on our connection. `awaitAside` first tries to take the errand back. An errand nobody has started yet is cheaper to do ourselves than to wait behind a beat, so it returns false and the caller falls back. Otherwise it spins the event loop until the errand ends, and it returns whether the errand succeeded. A failed errand also means "do it yourself". If our client is destroyed or cancelled while we wait, it cancels the errand and throws `EAbortError`, so a cancel is honoured instead of hanging on the other connection.

Elsewhere, `LockHeartbeat` needs an errand queue, a held flag and a way to wake the owner's event loop. The header replaces the old `startHeartbeat` signature with `useHeartbeat`, so callers must set the account before acquiring. `HistoryWriter` posts its listing in an `open()` step and awaits it in `begin`. It also stages the new version beside the upload, estimating the copy's time from how long the directory took to read relative to its size.

Tests should pin down several things. The heartbeat logs in before the lock is held but does not beat until `held()`. Each losing path in `holdNewLock` leaves no heartbeat behind, and a retry builds a fresh one. `runAside` returns null over a quarter beat and without a heartbeat. An unstarted errand is taken back and reported as not done. A failed errand makes the caller redo the work. Cancelling the client during `awaitAside` throws `EAbortError`.